The BankBuilder test file has picked up clutter. It has includes and using-declarations it doesn't need, and a small hand-written file-exists helper that duplicates what std::filesystem already provides. I want the file trimmed so it states only what it actually relies on. The tests should behave exactly as they do today and stay easy to read next to the other test files that are being tidied.

Several includes in this test file look unused: cstdio, cstdlib, map and the SoundFontNumbers header. The file also carries using-declarations for BankBuilder, BuildOptions and BuildSummary even though it already has a blanket using namespace mkbank, so those are redundant. The only caller of the local Exists helper, which opens an ifstream to test for a path, is the check that no ".part" file remains after a failed replace. std::filesystem is already included and used in that same test to remove the folder, so std::filesystem::exists fits better there than a second idiom. It also doesn't depend on the file being readable.

Before dropping each header I still need to check that nothing else in the file uses it. I suspect the map header was meant for tests that no longer exist, and cstdio/cstdlib for file handling that ReadAll now does with ifstream. cstring, algorithm and iterator stay. Nothing about the assertions changes. The cannot-replace test should still assert the error text "cannot replace " plus the folder, and that no partial file remains.